Each window builds its controls with its own hand-written code. The main window has a private table type that pairs control properties with handler-attaching members, while other windows use separate constants and explicit AddControl calls. Windows should describe their controls in one shared table form that creates each control in order, with its handlers attached before the next control is made. That cuts duplication and keeps construction order consistent.

Today MainWindow declares a nested ControlRow struct with a properties field and an attachHandlers member pointer, and it walks its own kControls array. NotifyWindow and the about window instead keep separate constexpr ControlProperties and call tk::AddControl one by one, with handler hookup mixed in between. I want one generic row type in the toolkit header, a template on the window class so the member pointer has the right type. It needs a helper that creates a table's controls in order, calling each row's attach member right after its control exists, because the handlers look the control up by name (for example Require(btnOk(), "btnOk")).

I default attachHandlers to nullptr so rows without handlers can leave it out. The helper skips null entries. Taking the array by reference with a deduced N keeps the call site short, so it needs <cstddef>. Separate window and area arguments let a control go into a child area and not only the window itself. MainWindow drops its nested struct and each window's kControls becomes a tk::ControlRow table. A test should check creation order and that each handler is attached once, after its own control and before the next one.